The guest window and the host/local session each wire Form1's key-down and key-up signals by hand, with identical logic: translate the key, skip auto-repeated releases, feed the keyboard, then react. This duplication invites drift. Both should share one implementation so key handling stays identical.

Right now GuestSession connects Form1::Picture1_KeyDown and Picture1_KeyUp itself. On press it passes keys.Pressed(*event) and the native scan code to keyboard.Picture1_KeyDown. On release it ignores auto-repeat events, passes keys.Released and the scan code to keyboard.Picture1_KeyUp, and then calls KeysChanged. Session does the same but calls SetTurnFlags. Only Session's copy carries the comment explaining why auto-repeat releases are dropped: X11 sends a release before each repeated press while the key is still held. That shows the two copies are already drifting.

I'll move this into one shared helper in a header both files include. It takes the form, the key translator, the keyboard and a callback to run after each change. Each session passes KeysChanged or SetTurnFlags, so that stays the only difference. The helper should keep the X11 comment. The focus-lost handlers differ between the two (Forget versus LetGoOfEveryKey), so I leave them as they are. With the hand-written connects gone, neither file needs QKeyEvent. A test should show that an auto-repeated release is ignored, that a real release reaches the keyboard, and that the callback runs after both a press and a real release.